DiagramLink::intersects, which tests a link against a rectangle, keeps its own copy of the segment-crossing arithmetic. Links finding crossings with each other use a second, near-identical copy. The two have to agree exactly: a rectangle should meet a link wherever a link drawn along the rectangle's edge would cross it. With two copies, any fix or change to the tolerance in one can quietly drift from the other. I want a single crossing test that serves both link–link crossings and link–rectangle hit testing, with no change in behaviour for either.

Right now this file has a file-local segmentsCross that works through slopes and intercepts. If both pieces are vertical, it returns false. If the slopes are equal, it returns false. Otherwise it accepts the intersection point when the products of distances to each endpoint, on both axes and for both segments, are at most kOnSegment. The crossings code has an anonymous-namespace crossingOf that does the same arithmetic with the same checks, but returns the point as an optional instead of a bool. The comment above segmentsCross says outright that it is meant to mirror how links find their crossings. That duplication is the problem: two copies of one rule.

I'll promote the crossings version to a public free function, segmentCrossing, declared in CrossingsData.h and returning std::optional<Point>. That header now needs <optional>. intersects then includes the header and calls it directly, because the optional converts to bool in the if condition. After that, segmentsCross and this file's kOnSegment have no users here and can go. The crossings file keeps its own kOnSegment, which the moved function still uses, so I need to check that the constant stays defined there once the function leaves the anonymous namespace. I also need to check that anything else in that file that called crossingOf now calls segmentCrossing.

I'm choosing to move the function that returns the point, not the bool one. The crossings code needs the point, and intersects only needs a yes or no, so the richer version covers both callers. Keeping the bool version and wrapping it would leave the arithmetic split again.

The arithmetic carries over unchanged, including its quirks. Two vertical segments never cross, even when they overlap. Collinear segments with equal slopes never cross. A degenerate zero-length segment behaves the same as before. The tolerance stays a product bound, not a distance.

A test should pin a few things down. A link passing through a rectangle intersects it. A link lying exactly along a vertical or horizontal edge still reports what it did before. Touching a corner within the tolerance counts as a hit. Finally, for a few sample segments, the link–rectangle answer should match what segmentCrossing returns against the rectangle's edges.